Several source lines in the image-conversion and repaint code are much longer than the project's line-length limit. This makes the code harder to read and review, and they get flagged by formatting checks. They should be wrapped to fit the limit, and the program's behaviour must not change at all.

Three statements run past the column limit. The first is the packing expression in Convert's plain path, which ORs three bytes into a uint32_t with shifts of 8 and 16. The second is the single declaration of both width and height in RepaintWindow. The third is the XShmPutImage call with its long argument list. Nothing is wrong with what they do, so the work is purely layout. I split the packing expression after the second operand and align the continuation under the first cast. I put width and height on separate declarations rather than wrapping one comma-declaration, because one variable per line reads better and keeps each static_cast whole. I break XShmPutImage before its final False argument, aligned with the opening parenthesis, the same way the display-error fprintf elsewhere is being wrapped.

The main risk is accidentally changing semantics: reordering operands, dropping a cast, or moving the XSync that follows the shared put. I keep every operand and argument in the same order. A test does not need new behaviour checks. The build and the existing rendering output should be identical, and a format check should pass on this file.